Four weaknesses in how recordings reach the store need fixing.

While the store is down, the shipper's reported lag freezes at the last look at the data file. It does not grow with the scans the recorder keeps writing, so the status understates how far behind it is.

A channel with a scaling shows only raw millivolts in the store. Its unit and scaled value are lost.

A long line in the data file that is not a record can hold up the queue.

If the store fails while the shipper is narrowing down which line it refused, lines not yet taken, marks included, must stay queued.

Today `FileShipper::lag_records()` is `lines_seen_ - lines_acknowledged_`, and `lines_seen_` only moves when the shipper looks at the file. The `Shipper` looks again after a failed post only when the next retry comes round. So with the store refusing, `status().lag_records` stays where the last look left it, even though the recorder keeps telling scans. Those scans already carry what I need: `number`, `elapsed`, `data_file_bytes` and `data_file_records`.

I don't want to force a new look on every scan, because that reads the file on the recorder's schedule. Instead I keep the last look's figures and add the scans told beyond them. `FileShipper` exposes `counted_bytes()`, `lines_counted()` and `newest_elapsed()` for this. A small counter merges those figures with each `scan_written(bytes, elapsed)`.

The hard part is ordering, because the recorder's loop and the shipper's thread race. A scan can be told before the look that already counts its record. Records can be seen by the look before their scans arrive. More scans can follow a look that got ahead of them. Every written record has to count exactly once. Comparing byte offsets, not counting tells, handles all of these. Nothing should count before the first look, since there is no base to add to.

The seconds figure is only the elapsed time beyond what the look saw. The shipper probably adds that to its own figure, which runs from the first unacknowledged record. That is why 26 records at a tenth of a second each should read 2.5 seconds behind.

For scaled channels, I pass the recording's channel meanings into the line writing. A plain millivolt channel stays exactly as it is now. A scaled one gains `quantity` and `unit` tags and a `scaled` field beside `reading_mv`.

Batches now read roughly the bytes their lines need rather than a whole span. A line longer than such a read must still be passed over, not leave the position stuck. I also keep the following batch ready while a post is in flight. That prepared batch has to be dropped wherever the shipper starts over or the events file is re-read, or stale pieces get posted.

When a refusal is being narrowed down to one line, a store failure must leave the position before every line not yet taken. The time helpers also change: instead of timing one line, the shipper notes the first timed record for the lag's start and the newest record from the end of the lines read.

The tests need to pin down several things:
- A recording with channel 1 scaled to bar ships `reading_mv=0,scaled=1` and then `reading_mv=-0.125,scaled=0.999`, while channel 0 stays plain.
- A 20,000-byte junk line between records counts in the lag as 7, all six records still arrive with a batch size of 4, and the lag then falls to 0.
- With three marks and one refused record, the third mark failing once with 503 still ends up taken, and exactly one line is skipped.
- With the first retry ten minutes away, the lag goes from 6 to 26 as twenty scans are told.
- A table-driven unit test on the counter covers the four orders of tells and looks.

The helper that ships everything currently loops while the answer is acknowledged and the shipper is behind. It must also stop when a post moves neither offset. Otherwise a queue that does get stuck would hang the suite instead of failing an expectation.